crvguide's start-up is split between two objects that main must wire together by hand: it makes a program over the user folders and then builds the application over that program's seams. The tests of the real window repeat the same wiring. Main and those tests should get the application from one composition object, so that the build order lives in one place.

Today main builds WayboardProgram from platform::UserFolders::from_environment(). That program owns the stores, the launcher, the prompter, the help viewer and the web engine. Main then constructs CWayboardApp over program.Seams() as a separate local. The program test does the same and has to delete the app and the program separately. The stores and the launcher are probably common to the suite's programs, so I am moving them into a shared ui::ProgramComposition. Only the crvguide-specific seams stay in WayboardSeams, and CWayboardProgram becomes that composition over CWayboardApp. I prefer this to keeping Seams() and the separate app, because the composition then owns the app's lifetime and the order in which things are built.

In main this means default-constructing CWayboardProgram and taking a reference from program.app(). The QApplication setup and PrepareWebEngine still come first, and InitInstance, exec and ExitInstance are unchanged. The test now passes ProgramPlaces with a machine store naming the family folder, instead of the family argument. It takes the app by address and no longer deletes it. A test should check that InitInstance still returns run through this path.